Opening the sales history with a wide date range is slow and memory-hungry. Each listed report carries all of its hourly and per-clerk figures, even though the list only shows totals. Loading should fetch just what the list displays. The full figures should still be available where they are actually needed: in the CSV export of the listed range, and in the hour and clerk charts for the selected report. If the archive cannot be read, the user should get the usual I/O error rather than an empty or partial export or chart.

Right now loadClick opens the archive as a local unique_ptr, asks entries() for every figure in the chosen day range, and drops the archive once the model is filled. exportClick then writes historyCsv from model->entries, and showEntry builds its charts from model->entries[row].figures. Every report in the range therefore holds all of its hour and clerk columns in memory. Only the totals ever appear in the table, so most of that is wasted on large archives.

I want the listing to ask the archive for totals only, and to fetch full figures when they are actually used. For that the window needs to keep the open archive and the filter it loaded with as members. loadClick saves the filter before querying. If the query fails, it resets the archive, so a failed load cannot leave a half-valid handle behind. exportClick runs the same filter again with full figures and builds the CSV from that result. When there is no archive or the read fails, it shows kIoError and writes nothing. showEntry looks up the single report by the id stored in the listed entry and returns early with empty charts if the archive is gone, the read fails, or nothing comes back. I considered keeping full figures in the model and trimming them elsewhere, but the archive already supports a per-id read, so lazy reads are simpler.

One consequence: the export reflects the archive at export time, not at load time. Reports stored in between can appear, which seems acceptable for the same filter. Tests should check three things. The listing's entries carry totals but not hour figures. The export contains the full columns for exactly the filtered range. Selecting a row charts that row's figures, looked up by id. After a failed load, both export and charts fail cleanly.